In the alarm window, a screen reader gives no name to the multi-line message box or to the picture button that stores the alarm. A blind user cannot tell what to type or what the picture does. Both should be announced meaningfully, in the current language.

In frmAlarma the constructor installs an event filter on Text6 and connects each line edit's returnPressed to store. activate() fills Text6 with "HOLA" and sets Label3 to "INGRESE EL TEXTO A RECORDAR". Nothing ties that caption to the box, so assistive tools only hear an unnamed text edit. Image2 is a picture that stores, just as the "Grabar" command does, but it carries no name at all. This is part of a wider accessibility pass over other windows.

For the box, I make Label3 its buddy in the constructor. Label3 sits directly above Text6, and a buddy lets the name follow whatever text the label holds, including after translation. This is better than copying the caption into setAccessibleName. For Image2 there is no visible text or tooltip to borrow, so the helper that copies a tooltip into the name does not fit. I set the name to tr("Grabar") inside activate(), beside the other translated texts, so it is refreshed whenever they are. A test should check that Text6's accessible name comes from Label3's text and that Image2 reports "Grabar".